The benchmark compares the engines' file transfer rate with the QUIC layer's own rate over loopback. When ZELK_BENCH_RECV_WINDOW_MIB is set, only the engines get the larger receive window. The loopback reference keeps the default, so the comparison is skewed. Both measurements should run with the same transport settings, so that the reference rate means something.

Right now the Device constructor reads ZELK_BENCH_RECV_WINDOW_MIB itself. When it is set and non-empty, the constructor shifts the value left by 20 into c.tuning.transport.receive_window. quic_layer_rate builds a default LoopbackLink, and that link has no way to take transport settings. So with the variable set, the engines run with a bigger connection window than the QUIC layer they are measured against. The reference rate may then look lower or higher than what the engines could reach on their own.

I'll move the environment lookup into one helper, bench_transport, that returns a TransportProfile: the default profile, with receive_window overridden when the variable is set. Device takes it as its whole transport profile, and quic_layer_rate passes it to LoopbackLink. That also means LoopbackLink needs a constructor that takes a profile, defaulting to {}, and hands it to make_quic_endpoint for both endpoints. Any other users probably keep the old default behaviour. I prefer one helper over copying the getenv parsing into quic_layer_rate, so the two paths cannot drift apart. Assigning the whole profile in Device is equivalent to the old single-field assignment only if c.tuning.transport starts out as a default TransportProfile; that still needs a look. The edge cases stay as they were: unset or empty leaves the default, and a non-numeric value parses as 0. A test should check that with the variable set, both endpoints of the loopback link and the engines report the same receive window, and that without it they keep the default.